In room 20004, the hook table covers texts 9320, 9322 and 9324 staging line 9325, but texts 9321 and 9323 probably stage nothing today. Conversations that reach those texts lose the follow-up line, so those two texts should also stage line 9325.

The TheHooksStageTheLines test in Room20004HooksTest is table-driven. Each case names a text ID, runs before the text, and checks which lines get staged, where the hero stands, or which way the hero faces. Texts 9322, 9320 and 9324 each expect "line 9325:0". Text 9319 expects nothing. The odd neighbours 9321 and 9323 sit in the same run of texts, and they probably lack a hook, so nothing follows them. The fix belongs in the room's hook table, which still needs a look. I plan to give 9321 and 9323 the same entry that already stages 9325 for their siblings, rather than adding special logic for them.

The test should pin both new IDs with .before = true and Lines{"line 9325:0"}, matching the existing 9325 entries exactly. The 9319 case should keep expecting nothing, which confirms the range did not grow too far. I'll also check that the extra hook entries don't collide with any existing handler for those text IDs.